An oversized self-test record or scenario encoding is refused today with a bare "malformed scenario" message that gives no reason and no position. A record longer than 65535 bytes gets its length truncated, so its tail is read and run as set calls. Tools need to report why the firmware image cannot take a scenario and where, before they send it. The length must survive, and the simulator and QEMU must refuse alike with the same message.

Right now EncodeScenario writes the self-test record's length in 2 bytes. A record of 0x10004 bytes gets encoded as length 4, and the decoder then treats the rest of the record as operations and runs them. Widening the length to 4 bytes fixes the truncation. The scenario still has to be refused, though, so the tools need to know the image's limits ahead of time. I'll declare ScenarioLimitError, which reports an over-limit self-test record against kMaxSelfTestRecord and otherwise checks the encoded size. I'll also declare EncodedSizeError, which checks a byte count alone, so RunOnSimulator can refuse an encoding above kMaxScenarioSize before running. Both return an empty string when the scenario is acceptable.

I'd rather not have callers guess these limits. The messages name the actual numbers. Both engines should print the decoder's own Error and ErrorOffset, so QEMU and the simulator report the same text. Tests should check three things: the 2000-byte record gives the exact "over 1024 bytes at byte 9" error on both sides; the injected-call record decodes as invalid with zero calls; and the limit message mentions "65540 bytes".